UPDATE and DELETE reject a FROM clause. Statements such as "UPDATE t SET c = o.v FROM t JOIN other o ON ... WHERE ..." and "DELETE t FROM t JOIN other ..." fail today with a not-supported error. That blocks any update or delete that reads other tables or joins them, and scripts written for T-SQL rely on this form heavily. UPDATE and DELETE should accept a FROM list that works the way it does in SELECT. The target named after UPDATE or DELETE may be an alias that appears in that list. WHERE and SET expressions may refer to columns of any joined table. The existing single-table forms must keep working unchanged.

Right now ExecuteUpdate resolves stmt.table directly and builds a RowSchema from that one table. It binds each SET value and the WHERE clause against that schema. It then reads the rows through ReadTableRows and, for each row, runs ComputeRow and tests WHERE. ExecuteDelete follows the same pattern. Neither has anywhere to put columns from another table. The parser stops both statements at FROM with NotSupported, so the feature is missing from end to end.

I plan to reuse the SELECT FROM machinery and not write a second join path. OpenFrom is currently tied to SelectStmt, so it should take a list of items, a where clause and a read_all flag; the GROUP BY ALL case maps onto read_all. The statement code also has to know which stored row each joined row came from. To handle that, OpenRelation records row ids and the table, and OpenItem appends a hidden kRowIdColumn to the target table's relation, matched by table identity and exposed name. A shared helper, SelectTargetRows, then hands back a TargetRows with the joined schema and, for each match, the stored row plus the joined row it was "seen" in. I will move binding and the aggregate check for WHERE into that helper too. SET values go in as a list so they bind against the joined schema. TargetName will map an alias after UPDATE or DELETE to the real table before ResolveTargetTable runs.

Once that is in place, the loops in both executors drop their own WHERE tests. In UPDATE the scope becomes candidates.schema with target.seen. The aggregate check in SET stays, and so does the check for DEFAULT values. The check against RowLimit() has to happen inside the helper, because these loops no longer check it. A join can produce the same target row more than once, so the helper should probably keep only one match per stored row id. Without a FROM clause, the behaviour must match the old single-table path, computed columns included. It is also an open question whether the original ReadTableRows seek narrowing survives.

Tests should cover several cases. An UPDATE that joins another table and sets values taken from it. A target given by alias. A DELETE of the join form. A join that matches a target row twice, which must change it only once. A WHERE that refers to the joined table. Plain UPDATE and DELETE without FROM, to confirm they are unchanged, including the errors for an aggregate in WHERE and an aggregate in SET.